Converting a selection inside a window makes too many copies of a large document. The text of the range is copied out of the document, once more into the conversion run, and sometimes a second time to find the layout. The finished output is then copied again when it goes back into the document. While lines come in, the output's colour runs and the log records also keep growing and being reallocated. For big files this costs memory and time. Converting in place should read the window's own copy of the text, take the result without copying it, and size its buffers up front.

Today TextConversion owns a std::u16string source_ that is moved in by value. LineConversion::ReserveOutput reserves only output_.text, sized from the source length plus a quarter plus 64. The runs vector and the log grow one line at a time. ConvertInWindow calls document.TextIn for the range, and on the column path it calls it again for ConvertColumnsInBlocks. PutConverted accepts only a const ConversionResult&, so it has to copy the text. I want TextConversion to hold a shared_ptr to a text the caller also keeps, plus a u16string_view source_ over [from, to). The old by-value constructor will wrap its string in a shared_ptr and delegate with from 0 and to npos, so existing callers keep working. Step will then slice the view directly, and its npos comparisons will use the view's npos.

I need to clamp from to the text size and treat to < from as an empty range. substr on the view already caps the length at the end of the text. ReserveOutput will take a line estimate, which I get by counting CRLFs plus one. It will reserve two runs per line, for the address and the code, and one log record per line, and it will advise large pages for the three buffers. ConversionDialog gets a matching constructor and a TakeResult, and PutConverted gets an rvalue overload that moves the text into the document.

In ConvertInWindow I only use the caller's text if its size equals document.TextLength(). Otherwise I copy it once. Each end of the range has to move off the LF of a CRLF, as the document would clip it. Tests should check that a sub-range conversion gives the same result as converting a copied string, including at the ends and on an empty or reversed range, and that the rvalue PutConverted returns the same range as the copying one.